In the plug-in test harness, a song performed under an LV2 family splits its block at the loop's end. That loop-end frame is worked out with a transport that ignores the family's position style. So it can land on a different sample than the one the family's host actually reports. Tests also cannot see what position the host wrote into each block. The split should follow the family's own host. Each block's reported position should be recorded in the performance so tests can check it.

Today the FamilyHost constructor builds its transport with transportOf(song) and then calls setPositionStyle(styleOf(family)) on it. The free function loopEndOf(song) builds a fresh transportOf(song) with no style applied, locates to the loop move's endPpq and reads getTimeInSamples(). For LV2 families, perform uses that value as the place to end a block. If the position style changes how ppq maps to samples, the split frame disagrees with the sample the host itself would report. That is the mismatch.

I want one place that builds a transport the way a given family's host does. I'll add a transportOf(family, song) overload outside the anonymous namespace. It wraps the song-only version and applies styleOf(family). FamilyHost then initialises from it, which drops the separate setPositionStyle call in its constructor, and loopEndOf takes the family and uses it too. Keeping the style inside a factory is better than copying the setPositionStyle call into loopEndOf. The two paths can't drift apart again, and tests can build the same transport the host uses. Because the overload is outside the anonymous namespace, it probably needs a declaration in the header.

Separately, right after host.beginBlock(n), perform reads host.getPosition(). When it has a value, it pushes { start, *written } onto performance.positions. Performance probably needs that positions member added wherever it is declared. A block with no position yields no entry, so the list can be shorter than the block count. A test should pin down that for an LV2 family with a loop, a recorded position lands exactly at the frame loopEndOf gives. It should also check that each recorded position matches what transportOf(family, song) gives when located to that block's start.